The chat document class does too much. Besides holding the chat's settings, it writes the published file set, builds the web and preview pages, writes the admin page and PHP script, and opens Save As dialogs and error boxes itself. As a result the publishing tests have to script dialogs just to save a chat or list its files. A missing PHP script also always pops up a message, even when no UI is present. Publishing should work on a chat without any dialogs, so it can be used and tested headless. Any prompting and error messages should belong to the windows.

Today FflashMovie carries the whole publishing path as members: saveChat, publishFiles, getHTML, getPreviewHTML, writeAdminPage, writePhpFile and the static makeOutputPath. getFileList returns an optional list because it first offers a Save As dialog when the chat is unsaved or changed, and returns nothing if the user dismisses it. saveAs runs the dialog itself and reports a missing folder through a message. readAdminLogin also shows "Error! Cannot find PHP File!" on its own. So the document depends on the dialogs layer, and the tests need dialogs::Script in several places.

I want to move the publishing operations out into free functions that take the movie by reference. That gives saveChat(movie), publishFiles(movie, folder, base, preview), getHTML and getPreviewHTML(movie, swfName), writeAdminPage and writePhpFile(movie, path), and a free makeOutputPath. They go in a publishing header, with the page building beside them in an embed header. I'd rather do this than keep the members and inject a dialog interface. The members would still tie the model to UI concerns, and an injected prompt would still leave the file list an optional that depends on what the user clicked. What stays on the movie is state and pure text: getXML, getAdminObject, keptSnippet and the setters.

The file list becomes publishedNames(movie), a plain list of what a save writes. It holds the swf, html, xml and php under the base name, then the chat button and the copied media. The question of whether to offer Save As first belongs to whoever shows the list. The same goes for saveAs with its starting folder, suggested name, filter and the nonexistent-folder message. That behaviour moves to the window side. The wizard and operator-view tests probably cover it now: a declined Save As in setup, a declined save, and unsaved changes offering Save As in the operator view. readAdminLogin should return false on a missing script and change nothing. Its callers still need a look, so that each one that used to rely on the built-in message shows it.

The error path for long paths must not move. publishFiles still throws IoError with "Cannot create file ... The path is longer than 260 characters.". It does so after the xml is written and before the html, because makeOutputPath returns an empty string past 260. Other behaviour should also hold: copies never overwrite an existing picture or an edited chat button, the swf and php are refreshed, and a deleted chat button is restored. The preview flag still writes the preview page. The kept snippet still follows its own swf name and movie size whichever function builds the page.

In the publishing tests, the member calls become free calls. The two dialog tests, fileListOffersSaveAsFirst and saveAsDialog, leave this file. The missing-script case asserts the false return and the unchanged admin user instead of a scripted message. The include of the program-folders header switches to a project-rooted path, and the dialogs header goes away entirely. That this test builds without the dialogs header is itself part of the point.

The tests should pin down that a save writes exactly the expected bytes for xml, html, swf and chat button. It should clear every modified flag and record one recent entry. publishedNames must list the nine files in order, and leave out the background picture when image background is off. The html written must equal getHTML and getPreviewHTML for the same name. The admin page and PHP file must match their reference data, including the encoding of unsafe values.